ParseUrl currently hands text with no server, such as "http:///index.htm", to curl. Curl accepts it and reads "index.htm" as the host. Such URLs should come back with scheme and default path set but no host, rather than a made-up server, so later code doesn't act on the wrong host.

Today ParseUrl sets ok, the lowercased scheme and a "/" path, then passes everything to a CURLU handle. The comment there expects curl to refuse text with no server, but curl is lenient. Given "http:///index.htm" it takes the first path segment as the server. So I want to look at the authority myself before curl does. That is the text after "//", cut at the first '/', '?' or '#', with any userinfo through the last '@' removed. If it is empty, or starts with ':' (a port with no host), I return parts early with only ok, scheme and path filled in. Text with no "//" after the colon also returns early, which leaves opaque forms like mailto: out of curl.

Checking this here is simpler than trying to tell afterwards whether curl made up a host. A test should cover "http:///index.htm", "http://:80/", "http://user@/x" and a scheme with no "//". I should also confirm that normal URLs with userinfo or ports still reach curl. I still need to check whether callers treat ok with an empty host as usable.